When a web download fails with a network error, the fault message says "network error" followed by the raw Qt enum key name. That is developer jargon, and the collector who sees it cannot act on it. The message should instead be readable text that explains what went wrong.

Today replyFault checks three things in order. First, an HTTP status of 300 or above gives "HTTP status N". Second, any reply->error() other than NoError gives the string "network error " plus the key that QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey returns. So the user ends up reading identifiers such as an enum member name. The QMetaEnum include exists only for that purpose.

I want readable wording for network errors, and other places that report reply errors probably want the same wording. So I will not build the text inline here. I will call a shared networkErrorText helper from its own header, and the QMetaEnum include can then go. The order of checks stays as it is: status first, then the network error, then the Content-Length truncation check. The helper still needs a fallback for enum values it does not map, so it never returns empty text. A test should feed it representative errors, including an unmapped one, and check the resulting fault text.